The wizard's button captions reach screen readers in English only, even where the rest of the interface is meant to appear in the user's language. The accessible names should follow the same language as the other page text. That way a translated wizard reads consistently to people using assistive technology.

In this file, PlaceSkinButton takes a ButtonPlace, places the button, sets its focus bitmap, and gives it an accessible name with QString::fromUtf8(place.caption). The caption is a plain UTF-8 literal from the page layout, so the screen reader always hears the English words. The captions probably also get drawn into the button bitmaps by the artwork code, which matters for the fix below.

The same move is happening elsewhere: page headings, the banner captions and the artwork words are all going through a shared PageText helper from res/page_text.h. I'll use that helper here instead of calling QCoreApplication::translate directly. That keeps one context and one lookup for each layout string, so the spoken name stays identical to whatever caption the artwork renders. The only edit needed here is the include plus swapping the conversion. A test should check that, under a loaded translation, a skinned button's accessibleName() is the translated caption. It should also check that without a translation the name still comes out as the original English text.